The generated robot lines can't reliably clear every jump. Some features, the step-up in particular, ask for take-off speeds a line can't reach, so a robot riding it would case the jump. The lanes also swerve out across the widened start area and bend into turns the straight doesn't have. I want ridable lines on every track, with lanes that follow the course rather than the start area's widening.

In this file, feature_height stamps each feature onto the centreline. The step-up case builds a take-off, a gap, and a rising landing onto a plateau of f.count feet that rolls down afterwards. It also registers a jump whose landing is a long way past the lip. Rather than tuning its geometry until a robot can make it, I'm dropping the step-up entirely. That means removing the enum value, removing the step-up from the comments on Feature's length and count, and replacing the Quarry Bend step-up with a tabletop. The line code is being taught to report an unreachable take-off speed, so main can fail the build instead of shipping a line that cases.

In build_centreline, each sample's half_width is interpolated from the dense width. TrackSample gains course_half_width, described as the same value without the start area's widening. Here I set it equal to half_width at interpolation. Whatever widens the start area later presumably adjusts only half_width, and that step still needs checking so I know the copy is taken before any widening. lane_offset then reads course_half_width, so lanes stop spreading into the start area. A test should confirm that course_half_width matches half_width away from the start, and that every shipped track builds with write_line_files returning nonzero.